The print canvas can only draw on a QPrinter, and each document it is given becomes a separate print job. We also want to produce a PDF file where every document is one page of that single file, and that needs drawing on a PDF writer as well. Also, every line and rectangle outline is fixed at one device pixel. Some sheets need heavier rules than the print runs do. The canvas interface should let callers choose a line width in device pixels. The width starts at 1 in each document, so existing output stays as it is.

Today QtPrintCanvas holds a QPrinter reference. beginDocument calls painter_.begin on it and refuses if the painter is already active. endDocument calls painter_.end. So every document is its own job on the printer. The pen is built once in beginDocument as black, 1.0 wide, solid, square cap, miter join. Nothing can change it afterwards, and the PrintCanvas interface documents lines and outlines as one device pixel wide.

For the PDF case the canvas needs two things. It must accept any QPagedPaintDevice, which covers both QPrinter and QPdfWriter and provides newPage and logicalDpiY. Every use of printer_ just becomes device_, including the QFontMetrics and QFontMetricsF constructions in text and pixelSizeForCell. I don't want a second canvas class, because the font sizing and drawing logic would be duplicated. A separate PDF wrapper doesn't fit either, since the only difference is how documents map onto begin, newPage and end. So I'll add a Documents mode, OneJobEach or PagesOfOneFile, defaulting to OneJobEach so existing callers keep their behaviour.

In PagesOfOneFile mode, the first beginDocument begins the painter. Later ones call device_.newPage() while the painter stays active. endDocument then only closes the logical page and leaves the painter running. A new public finish() ends the painter and reports whether the file was written. I need a pageOpen_ flag to tell "between pages" apart from "inside a page", because painter activity alone can't show that any more. Starting a document while a page is open has to fail, and so does a failed newPage. endDocument reports success only if a page was open and the painter is active. In OneJobEach mode it then also ends the painter, as before. If finish() is called when nothing was drawn, it should return true, since there is nothing to end. If it is called while a page is still open, it clears the flag and ends anyway. The destructor already ends an active painter, which covers a canvas that is abandoned without finish.

For line width I'll add a setLineWidth pure virtual to PrintCanvas, reworded so that lines and outlines use the current width, reset to 1 at each document start. In QtPrintCanvas the width is clamped to between 1 and kLargestPixelSize so a bad value can't produce a zero or absurd pen. An applyPen helper builds the same pen as now but with lineWidth_ as its width. It only touches the painter when the painter is active, because begin() resets painter state. beginDocument resets lineWidth_ to 1 and calls applyPen. I still set the font there after begin, with a comment noting that the font carries over. On the newPage path the painter isn't reset, but setting the font and pen again does no harm.

Every PrintCanvas implementation has to gain setLineWidth. That includes RecordingCanvas, which needs a SetLineWidth operation kind, the width stored in x1, a lineWidth on each operation and on recorded rectangles, and a lineWidth_ member. The test wrappers that forward to a recorder or inner canvas need it too. The print runs should keep the default width. The callers that draw heavier rules, and whoever creates the PDF canvas and calls finish, still need a look.

Tests should pin several things down. Recorded operations should carry the width in effect and fall back to 1 at each new document. Out-of-range widths should be clamped on the Qt canvas. A PagesOfOneFile canvas on a QPdfWriter should produce one file with one page per document, and finish should return true. beginDocument should fail while a page is open. endDocument should fail when no page is open. OneJobEach should still begin and end the painter per document.